The print-parameter store finds a printer's family PPD through a driver folder it cannot be told about. Tests can only point it at a scratch driver folder by setting process-wide environment variables, which leak between tests and hide where the folder really comes from. The store should take its driver folder from the service's settings, passed in when the store is built, and use that folder wherever it reads a PPD. Two stores in one process could then use different folders.

Right now PrintParamsStore calls PPDReader::read with only the candidate names. It does this in ppdDerivedParams, driverlessPrinterURI, jobSettings and update, so the family PPD fallback depends on wherever the reader looks on its own. Tests set TESSALY_DRIVER_DIR globally to control that. The same work is under way in the neighbours. PrintParamsFileCache is taking a plain path instead of reading the environment, PrinterDirectory is gaining a driver folder, and CUPSPrintParamsDefaults::writeParams is gaining a driverFolder argument. The store should follow the same pattern. I'll add a std::string driverFolder constructor parameter, keep it in a const member, and pass it to every PPDReader::read call in the store.

One consequence is that ppdDerivedParams can no longer be static, because it now needs the member. It becomes a const member function, and any caller that used it as a static will need to be checked. Storing the folder as a member is better than threading it through each public call. Callers already give the printer name, queue and candidates, and the folder is fixed for the life of the service.

Wherever the store calls queueDefaults_.writeParams, it has to pass driverFolder_ to match the new signature. Tests should build the store with an empty temporary driver folder and check that a queue without its own PPD falls back to the default PrintParams. A second test should put a family PPD in that folder and check that its defaults come through, with no environment variables set.